When a chart shows only a few bars, the texts along its top edge overlap or spill out of the chart. These are the first date, the last date and the title (symbol, name, period). They should stay readable by spreading across the chart's width whenever their usual places would collide.

The drawing code places the first date at kLabelGap. It ends the last date at xLast, right-aligned under the newest bar. It puts the title around xLast / 2: the symbol to the left of the middle and the name to the right, or the symbol alone centred once xLast is at most kTitleWithName. With six or twenty bars, or a single one, xLast is small, so these spans land on one another, and the last date can even start left of zero. I want the crowding decision as a pure function in the layout header, TopEdgeCrowded. It takes a ChartLayout plus measured widths, so it can be unit-tested without a device context. The drawing side measures the texts and calls it. If any measurement fails, it keeps the usual places rather than guessing.

The check compares three spans for pairwise overlap. It also flags a negative left edge on the last date or the title. Title width depends on the period suffix, so the "NAME (Weekly)" formatting moves into a helper that both measuring and drawing use. When the texts are crowded, the last date ends at the price axis instead of xLast, and the symbol and the name sit either side of the chart's middle rather than the bars' middle. Tests should pin down the expected results: a full 800-wide chart is not crowded, and a 200-wide window whose lone symbol fits between the dates is not crowded. Six bars, twenty bars and one bar are all crowded.